When the game is paused, speech bubbles that people say near the middle of the view are drawn over the "PAUSED" title and the line under it, "Press P or START to go on, ESCAPE or BACK to leave to the menu". Players can't read either the bubbles or the instructions. Bubbles should move out of the way of the pause caption. Each bubble should still point at the person speaking it. A scenario test should pin this down so it doesn't come back.

Right now, DrawOverlay passes the crowd only the heads-up strip height and the notebook panel as areas to avoid. DrawPaused then draws the title at half height minus 30 with scoreFont, and the instruction line at half height plus 20 with defaultFont, centred on the screen. Nothing tells the bubbles about that caption, so a bubble placed mid-view lands right on it. The bubble code already knows how to avoid rectangles, so I want to reuse that rather than invent something separate. The caption's box, built from the same fonts, offsets and strings that DrawPaused uses, should join the list of areas to avoid whenever the game is paused.

Keeping the strings in one place keeps the box and the drawn text in step. I'll also make the width the larger of the title and the line, plus a small margin. The victory screen's plaque and the replay banner are similar captions, and the banner is drawn from the test harness. So an accumulating keep-clear list that callers can add to before DrawOverlay fits better than a fixed parameter. The list has to be emptied after each draw.

For the test, I'll start a game and put four people in front of the camera, near its centre and slightly lower, so their natural bubble spots fall onto the caption. Each one says a line. After two ticks I press P, check that the game is paused, and read the drawn bubbles from the frame. There must be four of them, and none may overlap the caption box. The test should build that box on its own, centred on 400 and 240, which is probably the middle of the 800-wide view. Its top and bottom come from the font heights and its half-width from the instruction line. That way the test doesn't just repeat the production helper.